The simulated receiver streams I/Q at exactly whatever rate the host asks for. A real receiver can't do that: it divides its A/D clock by a whole number, so it delivers a slightly different and often fractional rate, and it reports that rate to the host. The simulator should stream at the rate it would really produce and report it the way the hardware does. Without that, the host's rate handling is never exercised under realistic conditions.

Right now CIqStreamer keeps its rate as a quint32. OnTimer turns elapsed nanoseconds into microseconds and then multiplies by the integer rate to work out how many samples are due. The backlog limit is also computed in integer arithmetic from that rate. If the simulator is going to produce 80 MHz divided by 333, the true rate is about 240240.24 S/s, and truncating it to 240240 would make the stream drift from the rate the receiver side assumes. So m_Rate, SetRate and Rate become double. The due count is computed in floating point from the full nanosecond value, and the backlog limit is taken from m_Rate in double before it is divided by samples per datagram. The startup message in Start prints the rate with %.3f. SetRate's guard becomes !(rate > 0.0), which rejects zero, negative values and NaN, since a NaN fails every comparison.

The receiver needs to keep two values: m_IqRate, which is the rate rounded down and answered to the host, and m_StreamRate, which is the exact rate passed to the streamer. The divider logic belongs in the receiver, not the streamer, because the streamer shouldn't know anything about clocks. The test should pin down that asking for 240000 S/s gets an answer of 240240. It should also check that datagram pacing follows the fractional rate without any bursts.